Opening a serial port today takes two separate steps: pick the port number, then switch it open. The line settings such as the baud rate are not part of that call. I want to open a port with its line settings in a single call and close it with a plain call. When a send fails, I want to see the reason for that particular failure. This test should use that API.

The test `listingShowsEachPortsState` holds port 12 with a `platform::SerialControl` so that the listing reports it as held. Today that takes `setCommPort(12)` followed by `setPortOpen(true)`. Later it releases the port with `setPortOpen(false)` and takes it again with `setPortOpen(true)`. This is a stateful, two-step setup, and the line settings sit elsewhere. I am replacing it with `open(port, settings)` and `close()`. The settings come from `platform::LineSettings::forBaud("9600")`, dereferenced once. The test then reuses that one settings value when it reopens the port. I keep the `QVERIFY2` with `lastFailure().detail` so a failed open still explains itself.

The rest of the test stays as it is. The listing must still show com12 as held while the port is open. After `close()`, it must show com12 as present again, which shows the port is free again. Reopening must then succeed, which also proves the listing did not lock the port. The callers that send over the session also need a look. In calibration, the send callbacks now receive a `devicelink::SendResult`. `portFailure` takes the failure carried in that result instead of reading the port's last failure, so each message reports the cause of that specific send.